When something other than a shared-memory block sits under a block's name, the block code misbehaves. Anyone can leave a FIFO there while the writer is not running. The reader's create() then hangs waiting for a writer that never comes. Both read-only and read-write create() should fail at once with a "not a regular file" error. They should stay not created and leave the FIFO where it is.

ZShmBase currently holds a boost::interprocess shared_memory_object and mapped_region. These open the name with a plain shm_open and map whatever they get. A read-only open of a FIFO blocks until a writer appears, so ZShmReadOnly::create never returns. I plan to drop boost and call shm_open myself with O_NONBLOCK added. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor before throwing. Only after that do I mmap it, and I keep the descriptor, mapping and length in the object. Checking with fstat on the open descriptor, rather than stat-ing the path first, means the check covers exactly what was opened. If a non-blocking open fails with ENXIO (a FIFO with no reader), it should probably report the same "not a regular file" text, as the log open does.

The createGuarded comment needs updating, since the shared-memory layer's exceptions are gone. Destructor, erase and repeated create() must still work with the new descriptor and mapping fields. The test creates the FIFO under /dev/shm and arms alarm(10) so a hang fails the run. It checks that both sides throw with "not a regular file" and that created stays false. Finally it checks with lstat that the FIFO is still there, untouched.